The editor window classes still use cryptic abbreviated names such as FrmModelInfo, FrmCHBatch and FrmKeyAssignm. These names are hard to read and search for. Each class should get a plain descriptive name that says what the window is for. Behaviour must stay exactly as it is.

The model-information window is declared as FrmModelInfo, a QWidget with a constructor taking AppState, an AskOkCancel callback and an optional parent. Its siblings follow the same terse pattern: FrmCommChInfo, FrmScanInfo, FrmCHInfoEdit, FrmDTMF, FrmEmbMsg and others. Nothing is broken. The names are simply opaque to anyone reading the factory or the tests. I am renaming this class to ModelInfoWindow, and the others get matching "...Window" names: ChannelGridWindow, ScanSettingsWindow, BatchEditWindow and so on.

The string keys passed to CreateEditor, such as "FrmModelInfo" and "frmCommChInfo", stay as they are. They are lookup names used by ShowEditor and the tests, and changing them would ripple further than a type rename needs to. In the implementation file, the constructor definition, the accept, reject, closeWindow and eventFilter definitions, and the connect calls naming &FrmModelInfo::accept and reject all have to follow the new name. The factory and the undo tests that cast to or template on these types need the same update. No new test is needed. The existing undo suite compiling and passing against the new names is the check.